When a table operation fails for a reason other than a refused post, for example a delete, an edit, setting a field or a mark, the user sees only the raw table error text. The user should instead see a plain sentence naming the row and what could not be done, such as "Station 'X' cannot be deleted.", with the table's error kept as details. The box should also be parented to the right window.

Today DataSource::startEdit and writeField pass table_->errorString() straight to Messages::error. Callers elsewhere do the same: the station delete, the WHR removal, the editor's delete and mark. So the message is whatever the store reports, with no mention of which row or which action failed. Refused posts already get a friendly sentence through describeRefusedPost and its private subject() helper. I want to reuse that wording, so subject() moves out of the anonymous namespace as rowSubject and is declared in the header. The DataSource gets a public tellFailure(action) that builds "<subject> cannot be <action>." and puts the table text in the details.

DataSource has no window of its own. A private window() takes the first bound control still alive and returns its top-level window, or nullptr when none is bound, so the box can still show without a parent. The word passed as the action is up to each caller: "deleted", "changed", "marked". Insert and mark-all have no row subject yet, so they get explicit sentences. A test should check the message for a named row and for an unnamed new row, that the details carry errorString, and that window() returns nullptr when no control is bound or all bound controls are gone.